Migration of a block is slower than it should be. For each depth and offset, every output trace reads the same input row shifted by the offset. In the present layout that shift almost never lands on a vector boundary, so most loads in the inner multiply-add are unaligned. I want the summation to run on aligned, full-width vectors. The results must stay bit-for-bit what a trace-by-trace walk gives, for any trace count, for both sample widths, and at the block's ends. The largest-magnitude value reported per result must also stay as it is.

Today each depth's row stores the traces contiguously. There are kPad zero traces on either side, and the count is rounded up to whole kMaxLanes in laneCount_. A term for one depth and offset is a multiply-add of that row against itself shifted by the offset. Because the offset is any trace count, the shifted read starts at an arbitrary float. MigrateChunk sums kDepthChunk depths together to keep their rows in cache, but the loads themselves stay unaligned, and that is what I want to remove.

My plan is to cut the traces into kSegments equal runs, 16 of them, matching the floats of the widest vector. A row then stores, at each position, one sample from every run side by side. One vector holds the sums of 16 traces, one from each run. Shifting by an offset now moves whole positions, and so whole vectors. If the row base is aligned, every load is aligned.

Simply accepting the unaligned loads, or permuting within registers, would keep the old layout but not fix the cost. Interleaving runs gives alignment without changing what is added to what, or in what order. Each trace still gains its forward terms, then its backward ones, in walking order. So the sums stay identical to the walk.

The edges need the most care. A run's padding is no longer all zeros. Inside the block it must hold the real traces of the neighbouring runs, as far as the aperture reaches, and only past the block's true ends is it zero. TraceAt maps a position and segment to a trace that may fall outside the block, and loading has to fill the padding through it. positions_ is the count over kSegments, rounded up to whole widest summations (kMaxLanes over kSegments). Traces at or beyond count_ therefore exist as slots that must read zero and must never be stored back. live_ becomes per position and segment too.

std::vector gives no alignment guarantee, so I over-allocate storage_ by one vector and point rows_ at the first aligned float. I also pad the stride by one extra vector, because rows a multiple of 4 KiB apart would share cache sets. AddWalks is keyed on termsStride_, so a changed stride still rebuilds the terms. Summation moves to one depth at a time in MigrateDepth, with division by the term count split out into DivideByTerms. Copying between layouts becomes a 16-by-16 tile transpose using small bands. The sample scaling helpers probably move along with that tile code, and I still need to check where.

Tests should compare the migrated output against a plain trace-by-trace walk exactly, bit for bit. They should cover a count below 16, counts not divisible by 16, and counts that leave partially filled widest sums. They should include traces within the aperture of a run boundary and both 16- and 32-bit samples. They should also check that the largest magnitude returned per depth matches.